When a run is listed without being spoken, the plan shows only each call's voice, say or spell, and text. For voices of an external engine, the program that actually gets run is left out. The listing should also show that command as typed, with the English speaking rate it uses, so a user can check what an engine will be asked to do before the run.

Today SynthesisCalls turns each step of PlanSpeech into a SynthesisCall holding voice, text and spelled, and the run listing writes those as one tab-separated line. For an engine voice, the command is what really decides the outcome, and its rate comes from the job's English rate. The planner has no part in that. So I am adding a command field to SynthesisCall and a latinRate parameter that defaults to 100, so existing callers keep working.

For engine voices, I set the step's ratePercent and ask the engine synthesiser for its CommandLine. The command stays empty for built-in voices, so the listing only adds a tab and the command when one exists. Newlines and tabs in the command must be flattened just like the text's, to keep one call per line. The callers in the listing need to pass job.sound.englishRate. Tests should pin the command's placement, its emptiness for built-in voices, the rate it carries, and that equality still compares every field.